The benchmarks no longer build because the result record returned by `run_batch` and `run_reference` no longer exposes the tidal power as a flat `pcelk` field. The benchmarks need to read that value from where the result now keeps it, so they compile and keep measuring the same work.

Right now `BM_BatchRun` and `BM_PlainRun` pass `.pcelk` from the first `run_batch` result, or from `run_reference`, to `benchmark::DoNotOptimize`. That value exists only so the compiler cannot discard the computation. It is not measured. The result type has probably been reorganised so that the power now sits inside a nested `period` group as `power`. That would explain why `pcelk` no longer resolves. I should confirm this against the result struct's definition before I edit anything.

The smallest correct fix is to read `.period.power` at both call sites and leave the loop structure, labels and counters alone. Another benchmark file, the one with `BM_TimeDomainPerViscosity`, has the same access and needs the same update. I should also search for any remaining `pcelk` readers elsewhere. I could keep a `pcelk` compatibility accessor instead, but that would just prolong the old name. The test that matters is that the benchmarks build and run. The sink value must still depend on the full run, and `.period.power` should satisfy that if it is computed the same way `pcelk` was.